Reading a large xlsx sheet is slower than it needs to be on multi-core machines. A big deflated part, such as a sheet or the shared strings, is inflated and parsed on the same thread, so the parser waits on decompression and decompression waits on the parser. Big deflated entries should be decompressed ahead of the parser on another core, with memory kept bounded. Results, CRC and size checks, and error messages must not change. A read that stops partway through a part must still shut down cleanly. Small entries, stored entries and single-core machines should behave as before.

Today `EntryReader::read` does all its work on the caller's thread. When `state_` is set, each call runs `inflate` over the raw bytes with ISA-L, which also feeds the CRC and size checks. Otherwise the call goes through `zip_fread`. So for a sheet of many megabytes, inflating and parsing run strictly one after the other, and one core sits idle. I want the inflation of a big deflated entry to run on a second thread, a few chunks ahead of the reader.

I keep the existing `inflate` as the only producer and wrap it in a small ring: four slots of 256 KiB, with counts `filled` and `consumed` under one mutex and a condition variable. The worker waits for a free slot, inflates into it without holding the lock, then publishes it by bumping `filled`. The slot belongs to only one side at a time, so the copy needs no lock. A bigger single buffer or a whole-entry decompress would be simpler, but memory would grow with the entry. The ring caps it at about a megabyte. Each slot keeps the value `inflate` returned. When that is zero or negative, the worker stops, and the reader leaves that slot where it is, so every later read gets the same 0 or -1. `inflate` sets `error_` before the slot is published, so `error()` is visible to the reader by the time it sees -1.

The limit is that the archive's input may be read by only one thread at a time. The worker calls into the archive, so read-ahead is safe only when this entry is the archive's only open entry. `ZipArchive` therefore keeps a count of open entries. `open_entry` increments it and the reader's destructor decrements it. The decision is made lazily on the first `read`, through `tried_ahead_`, and needs a count of exactly one. I also skip read-ahead when there is no ISA-L state (the libzip path), when the entry is under `kReadAheadFrom` (4 MiB), and when `hardware_concurrency` reports fewer than two. If `std::thread` throws `system_error`, I fall back to inflating in the reader's own calls. None of these cases change behaviour.

Shutdown matters most. A caller may drop the reader mid-entry, for instance the shared strings reader once every wanted index is found. The `ReadAhead` destructor sets `stop`, notifies, and joins the thread. `EntryReader::~EntryReader` resets `ahead_` first, before `zip_fclose` or anything the worker might touch. The member comment should say so. The worker rechecks `stop` after each wait, so it can stop at any slot boundary.

Some smaller points. A read of zero bytes returns 0 at once rather than blocking, and a partly taken slot keeps its `taken` offset between calls. The `open_count_` pointer means the archive must outlive its readers, which I believe callers already ensure, though it needs a look. The header comment should explain the second thread and the single-open-entry rule.

The test should build an archive whose parts pass the threshold: about 150,000 rows, with the first column taken from shared strings and an inline-string column for bulk. It should check that the values read back are correct, that the read stops partway through the shared strings and still tears down cleanly, and that damaged data and CRC mismatches still come back with the same errors as the path without read-ahead.